The JPEG picture control reads whatever path it gets. A FIFO or a link to /dev/zero makes it hang or read without end, and links can pull in files from anywhere. It should read only regular files and, when given a folder (the recipe data folder), only files inside it once links are resolved.

Right now setFileName opens the name with QFile and calls readAll. Opening a FIFO blocks, a link to /dev/zero never ends, and symlinks are followed to any place. I'll give the control a root folder property, stored in m_rootFolder, where an empty value means any place. In every case only regular files are read. The form sets it from DataFolder. I'd rather not check with QFileInfo and then open with QFile, because the path can change between the check and the open, and the open itself is what blocks. So the read goes through a descriptor from the OpenRegularFileInside helper, which probably needs a look to confirm how it resolves links.

Reading stops at the size recorded when the file is opened. A file that shrinks meanwhile is truncated to what was read, and EINTR is retried. A path with a NUL, a size above qsizetype and any open refusal each throw EFOpenError. The messages stay "Cannot open file …" or "Cannot read file …". Tests should pin several cases. A FIFO, a link to /dev/zero and a link to a FIFO each fail with the open message, under a watchdog. The name is kept while the data and picture stay unchanged. Links leading outside the root are refused, a relative link inside is followed, and an empty root reads anything.